A bulk import computes each patch's SHA-based hash for counting and table lookups, and the sound hash and shown name only later, while storing. This is slow. The import should do all of a patch's per-row work where the file is read, so it can overlap with storing, and count by a cheaper key.

Right now ImportInto reads a file and pushes PatchHash for each patch into a vector of strings. StorePatch then derives a 32-bit table key with TStoredHashes::Key and a 64-bit count key with TPatchCounts::Key, both taken from the hex hash. It also calls SoundHash and ShownName itself at insert time. So the whole SHA digest is needed just to count, and the remaining per-row work runs on the storing side. I plan to add a struct that holds a quick 64-bit key (std::hash of the bytes mixed with the kind), the hash, the sound hash, and an optional name. PatchKeys builds it, with whole=false giving only the key for counting. Collisions are acceptable because the tables already tell patches apart by their bytes.

StorePatch takes the struct. It uses the key's upper 32 bits for the stored table and the full key for counts. TPatchCounts::Key goes away, and its comments change to speak of the key rather than the hash. HashOf can also fill a preallocated string. The test should show that kind and byte changes alter the key, that the row values match PatchHash, SoundHash and the name for named kinds only, that whole=false leaves hash empty, and that a rename keeps the sound hash.